Dialogue lessons alternate two speakers strictly line by line, so a course author cannot put in a narrator's line, such as a stage direction or a scene setting, without throwing off every later turn. Sentence files should be able to mark a line as narration. Narration keeps the monologue voice and does not count as a turn. Misuse of the marking should be reported at its file and line, so mistakes are not silently ignored.

Today `Builder::addSentenceBook` picks the second speaker with `lesson.dialogue && position % 2 == 1`. Parity follows the line position, so any extra line flips every later speaker. I plan to give `SentenceEntry` a `narrator` flag, read from a `voice=narrator` column, and count turns separately from `position`. Narration then stays in the first voice, and the row ids from `rowIdOf` still follow the line position. Keeping the flag on the entry is simpler than working out speakers after the fact, because the validator and the builder both need it.

In a lesson that is not a dialogue, narration would change nothing. A new check in `validateCourse` reports it as an error at the narration line in the sentence file, instead of letting the column sit there with no effect. The parser probably needs to reject any other voice name, including an empty one, and to reject the column in word files. The validation tests should pin down the file and line number of each fault and the start of each message: `voice=narrator` in a non-dialogue lesson, an unknown voice such as 'Ana', an empty voice, and `voice=` used in a word file. A separate build test should check that narration keeps its cached clips and that only the true second turn is voiced again.